The IDE's window layout is only half remembered. The desktop is loaded only for the first PLC opened in a project and saved only when the project closes. Switching PLCs loses the layout, and the next PLC never gets its own back. Even when a layout is restored, the form that was in front is not brought forward, and forms the plug-in recreates hidden stay hidden. A form that docks back into the main area can also leave the host with the wrong area on record. Separately, scripts that drive the IDE from outside need to read what the windows show. Passing `--state-file=<path>` should keep that description current in a file.

Today `openProject` sets `desktopPending_`, and `openPlc` calls `ide_->loadDesktop()` only while that flag is still set, so it runs once, for the first PLC. The only save is the direct `ide_->saveDesktop()` in `closeProject`. `closePlc` saves nothing, and `openPlc` calls it whenever another PLC is already open. The desktop lives in each PLC's controller file, so the layout of a PLC I close mid-session is never written, and the next PLC I open is never laid out. The area tracking is a lambda inside `hookForms`, tied only to the dock's `dockLocationChanged` and `topLevelChanged` signals.

The fix is to give `MainWindow` its own `saveDesktop` and `loadDesktop`. `closePlc` saves while the PLC's views still exist, but only if a PLC is actually open. `openPlc` loads after every successful open. `closeProject` keeps calling `ide_->closePlc()` directly after saving, so nothing is saved twice.

Restoring placement alone is not enough. The host has no record of which form was in front of its area, so I use the first dock flag for that: on save I set it through `SetFirstDockFlag` from `inFront`. The plug-in recreates its forms hidden, so I also remember which forms were visible, or in front, at save time. Handles do not survive recreation, so I key these forms by object name plus window title. On load, after `ide_->loadDesktop()` and a `sync()` so the widgets exist, I first show the forms that were visible. Then I show the flagged ones last, so they end up in front. Afterwards `keepSidesNarrow()` has to run, because the stored sizes are applied once the event loop runs. Without it a side dock would keep whatever width a view pushed it to. This remembered set lives only in memory, so it helps within a session and does not persist across runs.

Next, I pull the area-reporting lambda out into `reportArea(QWidget*)` and connect it to `HostWindow::formMoved` as well. A floating form of the main area is docked back by the host's deferred `toMainArea`, which then emits `formMoved`. The dock signals fire before that move, so the host's books would otherwise keep a stale area. `reportArea` returns early when there is no IDE or the widget is not a form (`dockArea` below 0).

For scripts, `describe()` builds tab-separated lines covering the main window, the other visible top-level windows, and the forms with their area and whether they are in front. It also lists named widgets with their shown text, the rows of list and tree widgets, and the tabs of tab bars, all in screen coordinates. Fields are cleaned of tabs and newlines. Hidden widgets, widgets with an empty visible region, and widgets belonging to another window such as a floating dock are skipped. A tool-bar button with no name takes its action's name.

`keepStateIn` polls on a 250 ms timer. It writes only when the text changes, using `WriteFileAtomically` without sync, and warns once if a write fails. `closeEvent` writes once more before `closeProject`. `RunMainWindow` takes `--state-file=` off the arguments before the `IsIdeSwitch` filter, so it is never treated as the project folder. The header needs the new members and the `<filesystem>` include.

Tests should check several things. Closing and reopening a PLC should bring back the shown forms and put the same form in front. Switching between two PLCs should keep each one's layout. After a main-area form floats and docks back, `GetDockArea` should report the main area again. `describe()` should list the forms, tabs and named widgets with the expected fields. Finally, a failed state-file write should produce only one warning.